After a page capture, the page's memory is released later from the event loop, and the view is hidden for part of that. Nothing can tell whether that release is still pending or has ended, so an unattended run of many captures cannot safely wait before loading the next page.

Today captureTo finishes writing the file and posts releasePageMemory with a zero-delay QTimer tied to the view. That function hides the view for part of its work and has early returns, such as when the serial is no longer the latest or the page has no markers. The batch driver that walks through clients one after another needs to know when that release has ended. I add a counter to CaptureMarkers rather than a simple flag, because two captures can overlap and each queues its own release. captureTo calls beginRelease before posting the timer, and releasePageMemory ends the release through a qScopeGuard, so every return path counts down. The released() signal fires only when the count gets back to zero.

I tie the timer to markers instead of the view. If the markers are destroyed first, the callback never runs, and the counter goes away with its object, so nobody is left waiting on a signal that cannot arrive. The guard checks markers before calling endRelease, since the QPointer may be null by then. A test should check three things. isReleasing is true between captureTo and the next turn of the event loop. released() fires exactly once, even when releasePageMemory returns early. With two captures queued, the signal waits until both releases are done.